Keys that cost no turn, such as the character sheets, cheat-mode debug movement, screen locking and the animation frame, are handled piecemeal inside the game's key dispatch. Debug movement is even hard-coded there. These free information and screen keys should be handled in one place on the UI side. The game core should keep only turn-taking commands.

Right now CGame::HandleKey checks the scenario key map and then drops into a switch. That switch handles Tab directly: when cheat mode is on it toggles debugMove, prints a message, updates the player marker on the map view and re-prompts. This is UI work living in the game core. The game already talks to the UI through GameHooks, for example keyMap, quickHelp and optionsMenu. So I add an infoKey hook that HandleKey consults after the key map and before the switch. The hook sets *handled and returns the command's result. I wire it up in CGameUI::CreateGameObject to call InfoCommandKey, which is provided by the play/InfoCommands header, with the game and MenuServices.

The order matters. The scenario's key map must still win, and unhandled keys must fall through unchanged. The Tab case leaves the switch, so InfoCommandKey has to keep the cheat gate and return 1 when cheat is off. The sheet screen exit now calls game_->RedrawAll instead of RedrawAllChecked, which probably also needs checking. Tests should pin down three things: Tab with and without cheat, a mapped key overriding an info key, and movement keys that are still not handled by the hook.